The filter set-up functions for Butterworth, Chebyshev I and II, Elliptic, Bessel and Legendre accept any sample rate, centre or corner frequency and bandwidth. A sample rate of zero, a negative or NaN value, a frequency at or above Nyquist, or a zero or negative bandwidth goes straight into the design and can leave the cascade holding a changed or nonsensical state. These set-ups should reject such arguments with std::invalid_argument before they touch anything, so that a rejected call leaves the cascade's response exactly as it was. Callers already rely on this for bad orders and ripples.

Every set-up function today follows the same steps. It asks the cascade for its analog prototype, designs the prototype in place with the given order and any gain, ripple or workspace, and then calls finishSetup with a Response value, the sample rate, the frequency and, for the band types, the width. Nothing looks at fs, f or w before that. The prototype design is the first thing that mutates the cascade, so if a bad rate or frequency is caught anywhere later, or not caught at all, the cascade has already moved.

The existing promise is that a rejected design keeps the cascade, and the tests already exercise it for bad orders and ripple. It does not yet cover the digital parameters. A zero or negative rate, a NaN, or a corner at or past half the rate has no meaningful transform. The likely outcome is coefficients that are NaN or infinite, or a filter folded into the wrong place, while the call appears to succeed.

I will add a small checking helper beside finishSetup with two overloads. One takes the rate and frequency, and the other also takes the width and reuses the first. Each set-up calls the matching overload as its very first statement. The single-frequency overload goes to low-pass, high-pass and the low and high shelves. The width overload goes to band-pass, band-stop and band-shelf. I considered putting the check inside finishSetup, since it already receives all three values. But by the time finishSetup runs, the prototype has been redesigned, and a throw there would break the guarantee. Validating in each function by hand would repeat the same conditions thirty-four times. So the helper stays separate and runs first, and a comment says why.

The conditions are written in the negated form, such as not (sampleRate > 0), so that NaN fails them, since any comparison with NaN is false. The sample rate must also be finite, because an infinite rate would make half the rate infinite and let any frequency pass. The frequency must be above zero and strictly below sampleRate / 2. Nyquist itself is excluded, and NaN and infinity fail that same test once the rate is known to be finite. The width must be above zero and finite. I am deliberately not bounding the width against Nyquist or checking that the band's edges stay in range. That question belongs to the band transform and would need its own look. Gain and ripple are also left to the prototype design, which already rejects bad ripple.

Nothing else in the file needs to change. finishSetup's signature and the Response values stay as they are. The messages are plain statements of the valid range, and std::invalid_argument matches what callers already catch. The file needs std::isfinite and std::invalid_argument available, so I should confirm that the cmath and stdexcept includes are present.

The tests should add to the rejected-designs case. They should cover a zero, negative and NaN rate, a zero and negative frequency, and a frequency exactly at Nyquist and above it through the Chebyshev shelves. They should also cover a NaN centre frequency, zero, negative and NaN widths across the band-pass, band-stop and band-shelf types, and an Elliptic band-pass with zero width. After all of these, the cascade's response at some reference frequency must equal what it was before the calls.